The tests of space collapsing cover only a few short hand-picked strings. They never place a run of spaces at each offset of a machine word, with every run length, alone or next to a second run. A word-at-a-time implementation could go wrong at those edges without any test failing. I want the fast version checked against the plain reference over all these placements.

The current collapseSpaces test checks only a few fixed cases, such as " \n ", "\t  \t" and the empty string. If collapseSpaces reads the text in chunks of eight bytes, the risky spots are runs that start at different offsets inside a word, runs that cross a word boundary, and a second run close after the first. Short examples hit few of those spots. A literal::collapseSpaces reference probably exists in literal_algorithms.h, so I can compare against it instead of working out expected strings by hand.

I will insert runs of 1 to 11 spaces at every position from 0 to 17 into two fillers. One is 37 'x' letters. The other mixes single spaces, tabs and line feeds, so lone spaces and other whitespace sit next to the runs. After each single-run check I add a second run of 1 + at % 3 spaces, placed at at + run + 1 + at % 9. I clamp that position with std::min to text.size(), since an out-of-range insert would throw, and that is why I need <algorithm>. ASSERT_EQ stops at the first mismatch, and its message reports the run length and position so a failure can be reproduced.